When the same unknown is listed twice (names that differ only in case or surrounding spaces count as the same), the problem checks report the later copy as an unused unknown, even when the name is used. The user is already told about the duplicate, so the extra warning is misleading. Each repeated listing should get only the duplicate warning.

In CheckProblem I build unknowns by emplacing eval::FoldName(Trimmed(name)) for each entry of problem.names.value. emplace keeps the first index when a folded name comes back, so any use of that name sets used[] only for the first occurrence. When the final loop reports UnusedUnknown for every entry with used[k] false and a non-empty trimmed name, each later copy looks never referenced. The user then gets a false "unused" warning on top of the duplicate one. I should confirm that the duplicate warning really is raised elsewhere.

The cheapest and clearest fix is to use the bool that emplace already returns. I record in a repeated vector, sized like used, which indices failed to insert, and skip those in the unused loop. I prefer this to marking the copies as used, because used[] should keep meaning "actually referenced". The first occurrence is unaffected: if the name is never used, it still gets exactly one UnusedUnknown. Blank entries fold to the same empty key, but the empty-name check skips them anyway. Tests should check that "x, X" with x used gives no UnusedUnknown, and that with x unused only the first entry's place gets one.